The benchmark program times the sweep of the 50 TangoTest side devices with --jobs 16 and with --jobs 1, but it only compares timings. Nothing shows whether running in parallel changes what the checker reports. The benchmark should also confirm that the --json output of both runs carries the same facts.

Today main runs sweep("1", "TangoTest/side*") through TimeProcess into checkerLog. It reads the sweep's own time back with FiguresOf and ReadAll. There is no check on the content of the output. A parallel run could reorder, drop or mangle lines without anyone noticing. A byte-for-byte comparison of the two logs would fail anyway, because TangoTest attribute values change between runs and timings differ.

I plan a small factsOf lambda. It builds the sweep argument vector, puts "--json" right after the program name at begin()+1, and runs it into checkerLog. It then pulls a fingerprint out of the text with a static std::regex. The regex keeps the full "key":"value" pair for type, server, device, description and outcome. For every other key it keeps only the "key": part, so volatile values drop out but the set and order of fields stays. Order is kept on purpose, so the --jobs 16 output must come out in the same order as --jobs 1. The program prints yes or NO. This needs <regex>. Reusing checkerLog is fine because each run is read straight after it finishes.